Startup does more work than it has to before the main window becomes usable. The About, Help and Uninstall windows get all their controls built right away, and so does every tab page that nobody is looking at yet. I want only what the user can see to be built at start. The rest should be built when it is first shown, or in idle moments, so the main window appears and responds sooner.

Today RunMessageLoop calls Create on a FormWindow for each companion form (about, help, uninstall) right after the main window is up. Create builds every control of every page at once. Pump just blocks in GetMessageA until done() answers true. The main window therefore waits on windows the user may never open. The fix in the host is twofold. First, each companion is registered with CreateWhenShown, so its window appears on the model's first Visible change. Second, Pump peeks the queue without removing anything, and only when it is empty does it ask the windows for one unit of pending work: a deferred window or one hidden tab page. It then loops back to check the queue again.

I do it one item per idle pass rather than in a background batch, so input and painting always come first. Win32 windows also have to be made on this thread anyway. After each item, done() and the queue are checked again. GetMessageA returning zero or less still ends the loop, as before. Once nothing is pending, CreateSomethingPending returns false and the loop falls through to a blocking GetMessageA, so it doesn't spin.

A test should check three things. A companion that is shown before idle time still appears with the right state. A page that is built late keeps the same Tab order as one built up front. And the pump stops calling for work once nothing is left.